When chunks can no longer be written to disk (for example because the disk is full), the game says nothing. A player who quits then loses those chunks without warning. The game screen should show a visible warning for as long as saving keeps failing.

Right now draw_game_frame rotates the camera, draws the world, the outline and the hot bar, and nothing in it reports save trouble. The saver probably already tracks write failures, which I can read through saving_fails(). The chunk builder in another file now marks freshly generated chunks as changed, so failed writes matter more. I'll add a small overlay drawn after the hot bar. It returns early when saving is fine. Otherwise it prints a centred red line at 400, 530 with size 16. The text comes from lang_get with phrase index 33, so it can be translated like the other phrases. I'm not hard-coding English text.

The frame file needs to include gui/lang.h and save/saver.h. The test should set phrase 33 to a short string. It should point the saver at a folder that doesn't exist so every write fails, then render once before and once after a failed save_w. The second frame's GL feedback should grow by exactly the notice's glyphs, four entries each. The test should also keep the chunk set stable between the two frames.